The application tests cannot exercise quitting. When a test reaches Quit, the real program exit would run and end the test's own event loop. The test also has no way to see that the program asked to end, or with which code. The tests need a way to keep an alert waiting and answer it later with Cancel or Discard, as a person would. Without that, nobody can check that Quit from the tray, the File menu or Ctrl+Q asks about an edited document, stays running on Cancel and ends on Discard. Notifications the app posts are also invisible to the tests.

The shared fixture builds the application's environment from test-owned parts: the settings file in a temporary home, a fake clipboard, a capture tool path that points at nothing, and an event tracker that appends to a list. It also installs a recording link opener as the shared one. Nothing covers how the program ends or the notifications it posts. A quit path would end the process in the middle of a gtest run. I want a Quit test in the wiring suite, so the environment needs both hooks.

For the exit, I give the environment an exit callback that only pushes the code onto a vector in the fixture. Nothing is actually carried out, so the test can check whether an exit happened and how often. For notifications, I build a real notification center on a recording service that keeps each notification it is asked to show and returns a running id. I would rather keep the real center than fake it, so its own logic still runs. In SetUp I tell it that another program is active, so it shows everything and a test doesn't depend on which window has focus. The service member has to be declared before the center, which holds a pointer to it, so it is built first and destroyed last.

The wiring test's alert recorder answers every alert at once with its first button. That cannot show a Cancel that keeps the program alive, or that the program waits for the person. So I add a presenter that queues each answer and answers the oldest on demand, with 0 for Discard and 1 for Cancel. It records message texts and reports how many alerts are still up. It installs itself as the shared presenter when constructed and puts back the previous one when destroyed. The wiring suite sets its own recorder in SetUp and clears it in TearDown, so a waiting presenter made inside a test body has to hand that recorder back on scope exit. The answer helper asserts that an alert is actually up, so a missing prompt fails clearly instead of crashing.

The test should press each Quit item (the tray's "Quit Scrivlet", the File menu item and Ctrl+Q) with an edited document open. It should then check that one alert is up and that no exit is recorded before answering. Cancel should leave the exits empty and the document open. Discard should record exactly one exit. The wiring file probably needs a pressable shortcut backend for Ctrl+Q, and the environment struct still needs a look to confirm it has the exit and notifications fields.